The profile window still loses or hides things in several places, and the tests should pin each one down. Changing a cut-off silently overwrites a file that has lines the window never read, or that another program changed since. A write that fails while the window closes goes unreported. A cut can land on a trace hidden under another and leaves the repeats uncut. After "save as", the entry keeps the old name. Repeat names get clipped, so repeats cannot be told apart. Clearing traces just as a read ends can delete the trace being read. Users should be asked, told, or see correct results in each case.

The window test suite checks `w.isReading` as a plain member. Several tests also wait only for that flag before they take `tracesMap.first()` and look up its graph holder. I am turning the reading state into a question put to the window and the store, so those checks become `w.isReading()`. The read's start is handled in a queued step, so being "reading" no longer implies that the holder exists yet. Each wait therefore also requires `graphHolders.contains(w.store().readingId())` before a test touches the holder. Without that, the tests would race the queued start.

The first new case covers a file whose contents go past what the window read. That can be extra rows after `point_count`, a whole extra section past the count, or a file that another program rewrote after the read. A cut-off change currently rewrites the file from the window's image, which drops those bytes without asking. The test puts the question on the first cut-off change and checks its text: "не прочитала" in the first two cases, "изменён другой программой" in the third. Answering no must leave the bytes exactly as they were. Answering yes writes `filter:800`. After that the file holds what the window wrote, so the next change must ask nothing and raise no box. This needs the gate to keep more facts about each file than its image, which is probably where `remember` gains a facts argument.

Closing is the hard case. The destructor can no longer show boxes, because the derived window is already gone by then. So any failure has to be reported during close itself, and the destructor only finishes quietly and logs. To force this, the test holds the write on its thread with a write hook. It then removes the folder, puts a plain file in its place, releases the hook, and closes the window. It expects exactly one box naming the path as "не записан", plus a log line giving the path and the reason that the folder is a file.

For cuts, the test opens two identical files, A and B. B covers A on the plot, so A's holder is hidden. The test drags a selection across the whole height. Only B's curve may end up selected and cut, A keeps all 4001 points, and a later cut-off change on A asks nothing because A's file still matches. A second cut test checks that the repeats are cut to the same stretch as the main trace. They must keep the same size and the same first and last keys, and Ra must still have three values for the table's mean. Cutting only the main trace would leave the repeats misaligned with it.

The entry test saves a live trace as "вал 1.5", a name with a dot but no extension. The entry text and the start of its tooltip must use that name, while the file path gains ".txt". The repeats test checks that the list is at least wide enough to show two levels of indentation, the check box, and each "Доп. трасса N" in full. The deletion question now names the repeat as «Доп. трасса 2» of trace «parent», so that test's expected text changes to match.

The last case is a provider that finishes before its queued start and end are handled. A "delete all" that arrives in that window must leave the trace in place. The read then ends as usual: the window unlocks and the store no longer counts the trace as being read. A second "delete all" after that removes it. In other words, the trace counts as being read from the moment the read starts, not from when the start is handled.